The export path needs tests to pin down how it behaves, and some of its behaviour has no test today. It should be verified that the "enforce_ID3Tag_on_export" setting decides whether copies are written byte for byte or with a new tag. A copy that fails part-way, or a source that is a folder, a FIFO or a missing file, should leave no file or temporary file behind, and should be named in the log. On a pad the share sheet should open in a popover. An album artist's export should nest each album under the artist. An empty collection should report "Export failed". The messaging activity's badge should behave correctly.

The export tests cover concurrent copies and a few sheet endings. Concurrent copies check that two racing `copyInto` calls claim "Same.mp3" and "Same (2).mp3" and that each file is exactly 1 << 20 bytes. The sheet endings and the failure count are checked on a phone. The copying underneath is changing. The hand-written read/write loop gives way to copies made through the file manager by file URL, and an ID3 writer can tag a copy in the same pass. These tests need to pin down what a user sees. They should not depend on how the bytes get moved.

I extend the concurrency test so that odd rounds pass a `Tags` pointer as the last argument of `copyInto`. The names claimed must not change. Both files must be the same size. That size must be above 1 MiB exactly when tagged and never below it. The exact-size assertion no longer holds for tagged rounds, so it has to go.

For the tag option I write the preferences plist with `enforce_ID3Tag_on_export` true or false and post the settings-changed notification. With the option off, the copy must equal the source byte for byte, including a tag the source already carries. With it on, the copy's tag must read "Coming Home|Aerial Maps|Blue Harbor". Either way the file must end with the unchanged tone frames, which checks that tagging does not touch the audio.

Part-way failure is the hard edge case. I make one track 400 KiB, ignore SIGXFSZ and lower RLIMIT_FSIZE to 200 KiB around `exportRow` only, then restore the old limit straight away so later assertions and teardown can write. The album must still zip with the other two tracks. No dot-prefixed file may remain anywhere under the exports folder, because a temporary file that is left behind is exactly the kind of bug a new copy path could bring in. The log must contain "left out Something Blue". Both the tagging path and the plain path run through this. I also test unreadable sources: a directory in one track's place and a FIFO in another's. The FIFO must not block the export. The folder must not be copied into the album's folder. Both tracks must be named as left out.

On a pad I set the idiom and a 768 x 1024 scale-2 screen. Exactly one popover must be shown, holding the activity sheet, visible, 330 x 225, with its card's origin at 219, 400. Nothing may be presented over the screen. After either ending the popover must be gone with no live instances left. With "Export to Folder" the archive and the three copies must remain; with cancel only the archive. The journal must record present/dismiss pairs under UIPopoverController. I also add tests for several other behaviours. An album artist's export must nest albums under "Blue Harbor" and log six badges ending in "Zipping Files". An empty collection must give only the "Export failed" badge, no sheet and no files. The WhatsApp activity must complete at once with "whatsapp YES" and keep "WDone!" over the root view for at least 1.0 second, gone by 1.5.

This needs a few fixture helpers. One gathers log lines containing a phrase, which is why platform/Log.h comes in. One lists hidden files under the exports folder, and one toggles the tag setting. The headers for `memcpy`, `signal`, `setrlimit` and `mkfifo` are needed as well. The platform side probably needs popover support and URL-based copying; its own tests check that separately.